When a file's conversion fails, its row in the multimedia list looks no different. Users cannot tell why the file was not converted. Hovering the pointer over a failed row should show the failure reason in a tooltip. Rows with nothing to report should show no tooltip.

Today a row cell, SkinMultimediaListCell, holds only a name and an info string. It tracks hover in its WM_SETCURSOR handling, where it sets hovered_ and draws the hover face. There is nowhere to keep a failure reason, and nothing shows one. I want the cell to store the reason text in a new reason_ member, set through SetReason and read through Tip. An empty string means nothing to show. The list gets SetItemReason, which finds the row by key and returns 0 for an unknown or invalid row, the same pattern SetItemInfo uses. The tooltip is shown from WM_SETCURSOR, since the cell already responds to the pointer there.

One edge case is a reason that arrives while the pointer already sits over the row. No new WM_SETCURSOR may come, so SetReason refreshes the tooltip at once. It does that if hovered_ is set or if PointerInside reports the cursor within the row's window rectangle. hovered_ alone is not enough, because it stays false for checked rows. PointerInside also requires the window to be visible, since hidden rows are parked off-list.

I still need to check that ShowToolTip with an empty string hides or suppresses the tip. Tests should cover four things: that SetItemReason returns 0 for a missing key, that a stored reason comes back from Tip, that the tooltip updates while hovering, and that no tip appears when the reason is empty.